The test helper that mints X.509 certificates takes a parameter struct whose name reads like a specification document. The struct describes the shape of a certificate to issue: common name, optional organizational unit, whether it is an authority, validity window in days, and whether to carry the Developer ID marker extension. It should be named for what it is, a certificate profile, in the header, in the helper's definition and at every call site in the tests. This is a naming cleanup only. The certificates the helper produces must be exactly the same as before.

Today `issue` takes a `const CertificateSpec& spec` and reads everything from it. It uses `validFromDays` and `validUntilDays` to set notBefore and notAfter in units of 86400 seconds. It adds an OU entry only when `organizationalUnit` is non-empty, and it uses `commonName` for the CN. `authority` chooses between the CA:TRUE and CA:FALSE basicConstraints and the matching keyUsage strings. `developerIdMarker` controls the extra 1.2.840.113635.100.6.2.6 extension. The header declares the same signature, and the signatures test fixture builds a leaf with brace initialization as `{"Test Leaf", teamIdentifier}`.

What I want is a pure rename of the type to `CertificateProfile`, with the parameter renamed to `profile` to match. I am deliberately not reshaping the struct. Splitting authority settings from leaf settings, or adding setters, would change how callers build these values. The tests rely on aggregate initialization by field order, so I keep the fields and their order exactly as they are. That way the brace-initialized leaf in the fixture still compiles once only the type name changes.

The declaration in the header and the definition must change together, or the definition fails to compile. Everything else inside `issue` stays as it is: the P-256 key generation, the static serial counter starting at 100, the issuer fallback to self-signing, the subjectKeyIdentifier extension and the SHA-256 signature. I also rewrap the signature line, since the longer type name pushes it past the column limit.

Other uses of the old name probably remain, for example in `developmentRoot` or `developmentIntermediate`, or in other test files. I need to grep for `CertificateSpec` across the project and update each one. No new behaviour needs a test. The existing signature tests are the check: they should compile and pass unchanged.